Importing runs slowly on big sources because each field whose source is just a column name redoes the same preparation for every row: copying the name and stripping its square brackets or quotes. The import should give exactly the same values, with the same empty-text and cell-use tracking, while doing that preparation only once per run.

When a source compiles to one external name that names no global function, or is a base-import "Text..." source, the constructor keeps the raw text in singleName_ and drops program_. Then, for every row, Evaluate copies that text into the Variant and calls EvaluateIdentifier with no arguments. That call strips the brackets or quotes, turns the value back into a string, and tests it against LOOKUP and SUBSTITUTE. With argCount 0 neither test can match, so all that work just arrives at the cell read. I will move the cell-reading part of EvaluateIdentifier into its own ReadCell. It does the lookup, the Null for a missing cell, and the cellUse marks, then the shared trimming and conversion step. The constructor will strip the name once through the now-public UnwrapName, so Evaluate can call ReadCell directly.

Stripping early keeps results the same, because the old path stripped the same text on every row. UnwrapName leaves texts shorter than two characters as they are. A test should check that "[Col]" and "\"Col\"" read cell Col, and that a plain name reads its own cell. It should also confirm that trimming, empty text becoming Null and the field conversion still apply, and that the cellUse ReadCell/HadText flags match the old behaviour, including for a missing cell.